The ignored-words dialog in the window reads the writer's list differently from an ignore file given on the command line. A stray space or tab around a word, or a whitespace-only line, becomes part of a "word" that never matches. Both should follow one rule, so a list behaves the same wherever it is entered. Tab in the box should move focus rather than insert a tab, and Ctrl+Enter should accept the dialog.

Today readIgnoreList in the command-line options file decodes the bytes and drops a leading byte-order mark. It then splits the text on newlines, trims spaces, tabs and carriage returns from both ends of each line, and keeps only non-empty lines, using a private isLineEndBlank helper. The dialog's words() only splits on newlines and removes empty strings. So " the" stays " the", and a line of spaces counts as a word. Copying the trimming into the dialog would let the two drift apart again. I'd rather move the rule next to IgnoredWords in passoptions.h, as one inline function. readIgnoreList returns its result after stripping the BOM, and the dialog calls it in words().

Trimming covers only the ends of a line. Inner spaces, as in "ne ver", stay part of the word. The existing dialog test that expects " the" to survive has to change, and the number of common words added then drops by one. A test should feed typed text to both the dialog and the shared function and expect the same words. It should also check Tab leaving the box and Ctrl+Return accepting the dialog.